The editor window still has placeholders. Import in the File menu, and Special Letters and Hyphenation in the Edit menu, are permanently disabled, so these features cannot be reached from the editor. Now that the program plays songs itself, the song text must not change while its song plays: menu commands such as Paste, Cut, Delete, Undo, Replace and voice track selection still act on the text. Any change would push the highlighted lyric out of step with the text. Wanted: a working Import, Special Letters and Hyphenation; all text-changing commands blocked while the text is read-only; and a hyphenation that one Undo takes back completely.

Today `UpdateMenus` bases every editing item on `stf` alone, meaning whether the song-text page is active. `SpecialLetters1` and `Hyphenation1` are forced off, with a comment saying they wait for their dialogs. `import1` is disabled in `CreateMenus`, with a note that importing comes with playback. The frame now owns the playback, has an `ImportKaraoke1Click` and has a special letters dialog, so all three can be wired up. The click handlers such as `Undo1Click`, `Cut1Click`, `Paste1Click` and `Delete1Click` check only `IsStfPage()`. A shortcut or a stale action could therefore still change the text while a song plays.

For read-only I want a single signal, and `Memo1->isReadOnly()` is the natural one. The playback probably sets it on the playing editor's pane, though I still need to confirm that on the playback side. I introduce `editable = stf && !Memo1->isReadOnly()`. Paste, Cut, Delete, Undo, voice track selection, Replace, Special Letters and Hyphenation all depend on it. Find, Find Again and the two print items stay tied to `stf`, and Copy to the selection alone, because they do not change the text. Greying the menu is not enough, since a click handler can still be triggered some other way. So each mutating handler also returns early when the pane is read-only. That includes `VoiceTrackSelection1Click` in the compile file, which writes into the document through the compiler.

Special Letters is simple. The frame's dialog leaves the chosen letter on the clipboard. If `exec()` comes back Accepted, I call `Memo1->paste()`, so the letter goes in exactly as a Paste would. That keeps the undo and caret behaviour the same as an ordinary paste. I guard against a missing frame or dialog.

Hyphenation is the harder part. The hyphenation command works line by line through the `SongDocument` interface, calling `InsertLine` and `ReplaceLine`. Each write would become its own undo step in the pane. The user expects one Undo to take back the whole hyphenation. I could wrap the call in a `QTextCursor` edit block directly. However, a run that changes nothing would then open an empty block. An exception would also need careful closing. Instead I use a small adapter around `document_` that forwards everything. On the first write it opens the edit block on `Memo1->document()`, and its destructor closes the block. If the run writes nothing, no block is opened. If it throws, the block is still closed when the scope ends. Errors are caught and go through `ReportCompileFailure`, like the other compiler paths. Afterwards I call `compiler_.FreePreviewLines()` and `UpdateStatus()`. The `std::optional<QTextCursor>` lets the block be opened lazily.

Two smaller items complete the wiring. `import1` connects to the frame's import through a lambda that checks `frame_`. The printing object gets a `PrintsToFile` predicate: while the batch-run item `TestSonkora1` is visible in the Help menu, Print Song Text writes a file instead of printing. The includes for the hyphenation command and the special letters dialog header are needed as well.

Tests should check the following. With the pane read-only, every editing item is disabled, and calling the handlers directly leaves the text unchanged. Copy and Find stay available. After a hyphenation that changes several lines, a single Undo restores the original text, and a hyphenation that changes nothing leaves the undo stack as it was. An accepted special-letter dialog inserts the letter at the caret, and a cancelled one inserts nothing. Import opens the imported song text in a new editor.